In the report designer, menus do not consistently get the designer's owner-drawn look. Sub-menus of drop-down menus are rebuilt each time they open and then show in the plain default style, and a menu can keep a size that does not fit its new style. The PBox1 paint box also never draws. Every menu and sub-menu should look the same and be sized correctly, and PBox1 should paint.

Today `MakeOwnerDrawn` sets `FMenuStyle` on a menu and recurses into the sub-menus that exist at that moment. A drop-down makes its sub-menus afresh each time it opens, so those new menus never get the style. I could set the style on the whole application, but that would change menus outside the designer. Instead, the first time a menu is styled I will connect to its `aboutToShow` and style its current sub-menus from there. Because `MakeOwnerDrawn` calls itself, a menu can be reached many times. A "frOwnerDrawn" property on the menu makes sure the connection is made only once. Calling `setStyle` again on every open costs little. After the style changes I call `adjustSize`, because the menu's size was probably worked out under the old style. The lambda captures `Menu`, which is also the sender, so the connection goes away when the menu does.

The function that sets up the menu style no longer wires the help button. That wiring moves to `BuildCommands`, next to the other button and menu-item clicks. So I rename the function `BuildMenuStyle` and update the caller in `BuildCommands`. The function also hooks `PBox1->OnPaint` to `PBox1Paint`, passing the control's canvas and client rect. A test should open a drop-down twice and check that its sub-menus use `FMenuStyle` both times and that `aboutToShow` is connected only once. It should also check that PBox1 paints.